Replies and events that the app sends to its pages are currently handed over as a JavaScript object literal. The page therefore evaluates them as code, not as data. If a member is named "__proto__", it sets the prototype of the object the page receives instead of becoming an ordinary member. Every page should receive exactly what parsing the message as JSON would give, whatever keys a command result or event payload contains.

Right now reply_script and event_script each build the message as a Json object. They then paste to_json_text(message) between kReceiver's "(" and ");". The JSON text is valid JavaScript, but the engine reads it as an object literal, and in that form a "__proto__" key has special meaning. I want the page to run JSON.parse over the text, where "__proto__" is just a key. I will put this in one shared helper so the two script builders cannot drift apart. The helper serialises the message, then serialises that text again as a JSON string literal, which yields a properly quoted and escaped JavaScript string. Reusing to_json_text for both passes keeps the existing replace handling, so bad UTF-8 still produces a script.

I prefer this to renaming or dropping "__proto__" members. Doing that would change the data commands return, and it would only cover the one key I happen to know about.

The exact script text changes, so every test that compares scripts needs updating. That includes the reply/event unit tests and these app startup expectations for a command answer, an unknown-command error and the window-moved event. Other tests that inspect messages are probably easier to write through a small helper that unwraps the script and parses the payload. These tests should pin the full escaped form and keep checking that only the moved window hears "window-moved".